When a deposit is registered, the default keeping days come from the Consignation_TypeDay setting. If that setting is missing, empty, zero, negative or not a number, the registration window treats it as 0. The proposed end date then equals the moment of entry, so the deposit expires as soon as it is made. Nobody is told.

When no valid positive whole number is set, the registration should propose no end date instead of one based on a guess. It should also leave an error-log entry so the setting can be fixed. The deposit window also needs a way to check the phone an operator types before it is looked up.

Today RegisterSettings::load puts the Consignation_TypeDay value into a plain int through the same number conversion as the other settings. A missing row or bad text therefore becomes 0. proposedEndDate adds those days to now when endDateEditType is 0. lineEndDate falls back to them for goods whose own keeping days are 0 or less. With 0 both return the entry moment itself. The data cannot tell "not set" apart from a real value, so I am making typeDay a std::optional<int>. It is filled only when the trimmed text parses as an integer above 0. I am dropping the old fallback of 0 on purpose, because 0 is exactly the harmful value. Choosing some other default such as 30 days would be a guess the header now says we never make.

With no valid days, proposedEndDate returns an invalid QDateTime and lineEndDate returns an invalid QDate. Goods with their own positive keeping days still get a date. When endDateEditType is not 0, proposedEndDate still returns now. When endDateEditType is not 1, lineEndDate still returns the entry date. load writes one WriteErrorLog entry each time it runs without valid days. The callers probably need a look, because they must accept an invalid date as "none proposed" rather than showing or saving it. The settings check elsewhere now refuses empty or non-positive days, which keeps new data clean, but existing rows still need this guard.

Alongside this, I am adding depositorPhoneText. It wraps the operator's phone as an OutsideText for the 联系电话 field with width 30, the same width other deposit searches use for that column. The look-up edge can then refuse over-long or control-character input.

Tests should pin down several cases. "0", "-3", "abc", " 7 " and an empty or missing row should each give the right optional. The fallbacks should give invalid dates, per-goods days should still apply, and exactly one log entry should be written per load.